Background scripts and the scene's action pass can touch the same scene state concurrently, with nothing keeping them apart. A scene needs one shared lock so a running script line and an action pass never interleave. The lock has to allow re-entry, because script lines may call back into the scene.

Today the scene class holds its procedure list, retired macros, script runner, focus and caret references and visible bounds. It also owns a ScriptData pointer that the script layer creates on first use. Nothing serializes access to this state. If a background script line runs while the action pass is walking macros or moving focus, both touch the same members unprotected. I want a single per-scene monitor. The action pass holds it for its whole run, and a background script holds it around each line, not around the whole script, so the action pass can get in between lines.

I'm choosing a recursive mutex over a plain one. A script line can run a scene macro (RunSceneMacro) or call other scene methods that might take the monitor themselves, and the action pass may nest too. A plain mutex would deadlock on that re-entry. The scene exposes the monitor by reference through an accessor, so the action pass and the script runner can lock it with their own guards.

The action pass and the background script runner are the callers that still need to take the lock. They probably live in other files, and I still need to check both. A test should run a background script alongside action passes and show that no script line overlaps a pass. It should also show that a line which re-enters the scene does not deadlock.